The explanation of why a series stopped, and of where its value became INF or NaN, is written twice: once in the window's stop text and once in the series-table command's output. The two copies already word things differently, and both write the 30-term limit as a literal, as does the command's --help text. The command's table should give the same explanations as the window, in English with a decimal point, from one wording that both share. The help text and manual page should always state the program's real term limit, so a change to that limit cannot leave any text behind.

Right now the series-table source has its own StopReason and NonFiniteCauseText. They build std::string phrases from a SeriesSummary: "its term X reached the precision P", plus a note when the last term is negative, "the 30-term limit, the last term …", a NaN-term phrase, and the four overflow or 0/0 causes. PrintSeries prints the stop reason after "stopped after N term(s): ". It adds "the value became V at n = K: cause" only when NonFiniteIteration is above zero. The window's StopText has a translated set of the same ideas with different phrasing ("its term, %1, is at or below the precision %2", "at term %2"). So the two outputs already disagree, and the limit appears as a literal 30 in both, and twice in the Help raw string.

The root cause is that the wording has no single home. I'm moving it into a shared description of each sentence. A stop reason or a non-finite reason becomes a Sentence: a text with placeholders, plus typed arguments that are a number, a count, or a nested phrase. The window renders it by passing the text and any phrase arguments through QCoreApplication::translate and filling numbers with ShownValue in the user's settings. This command renders it with English(sentence, Shown), which fills the same slots untranslated and shows numbers with PointSettings. I could instead call StopText from the command, but StopText returns a QString, takes a TFormatSettings and goes through translation, which probably doesn't belong in a plain English table. Keeping both copies and adding a test that compares them would still leave two texts to edit for every change.

Shown changes from float to double. The sentence carries its numbers as double, and the table's error column already works in double. Widening a float to double is exact, so terms and precisions should come out the same as before. The explicit NonFiniteIteration > 0 test goes away. NonFiniteReason yields a sentence whose Text is null when nothing became non-finite, so PrintSeries prints the extra line only when Text is set. That condition now has to live, correctly, in the shared code. The singular "term" versus "terms" after "stopped after" stays here.

For the Help text I'm using a {limit} placeholder where 30 was written, in the prose and in "the {limit}-term limit". At run time every occurrence is replaced with std::to_string(int(IterationLimit)) before printing. The loop searches again from the start after each replacement, which is fine because the replacement holds no brace. The length 7 must match "{limit}" exactly. help2man builds the manual page from this output, so the placeholder must never reach it. The comment above Help now says what {limit} means, so whoever edits the text knows to keep it.

Other pieces move with this. StopText becomes a thin renderer of the shared sentences. The convergence table gets its series names from the shared words and its summaries from the run. The form stores the summaries of the last Compute and passes FormatSettings explicitly. The Qt translation files will need their StopText entries refreshed to match the new source strings, and that still needs a look. This command's English output changes wording, so any stored expected output has to be updated.

Tests should pin down several things. --help prints the limit as a number and no leftover "{limit}". A run that reaches the iteration limit names that limit in its stop line. A negative x ends the series at once and still says why. An x that overflows the numerator or the factorial prints the "became" line with the right iteration and cause. A finite run prints no such line. Finally, this command's English stop text should match the window's untranslated text for the same summary, apart from the number format.